The main window is one flat class that holds every control of all four panels, so the map view's picture, scroll bar and information labels sit beside the editor's fields and sliders. The loaded document is also a plain public field that any code can overwrite without the map image hearing about it. I want each panel to own its controls and its own drawing, and the document to be readable by anyone but replaced only through the map, so the view cannot drift from it. The map commands must behave exactly as they do today.

Right now the map command tests reach straight into the window for `Picture1`, `Label22`, `Label24` and `VScroll1`. They read `state.document` as a field and paint through `state.mapImage.MapSurface()`. The window's flat layout leaks into every test, and so does the program state's layout. Any code, tests included, can assign to `state.document` and leave the map surface and the view showing something else. The ShowWadInfo test elsewhere does exactly that: it writes version and counts into the shared document and then asks the form to redraw the labels.

What I need is ownership. The map view panel (`Frame3`) should hold its picture, scroll bar and labels and fill its labels from a document it is handed. The editor panel (`Frame4`) should hold its canvas, preview, text fields and sliders. On the state side, the map should own the document and expose it read-only through `document()`. A whole new document comes in through `replaceDocument`, so the surface and the document change together. The member that holds the map surface becomes `state.map` instead of `state.mapImage`.

I could keep forwarding members on `Form1` so that `form.Picture1` still works. That would leave two names for every control and hide the new structure, so I'd rather update the callers. That means this test file, the editor tests, the Form1 tests and the benchmark all have to change together. The benchmark can also drop its private dialogs-and-window scaffolding in favour of the shared test program support.

Several edge cases depend on the document still being comparable and copyable through the accessor. The cancelled-load test and the damaged-WAD test snapshot `const WadDocument before = state.document()` and later expect equality. So `document()` has to return a reference to the real document, not something rebuilt, and a refused load must not call `replaceDocument`. The bitmap round trip must still leave the information labels showing the WAD's numbers ("600" after a 300-row bitmap load). The panel's labels should therefore be filled only when a WAD is shown, not whenever the document changes. `MapBytes` must still come out as `300 * 768` after loading the saved bitmap.

Scrolling stays on the panel. For 300, 512 and 600 rows the scroll maximum is -212, 0 and 88 respectively. Setting the scroll value moves `Picture1`'s top to the negated value, and setting it back to 0 returns the top to 0. Painting a pixel into the map surface and then choosing View Bitmap must bring it onto the panel's picture, show `Frame3` and keep the document commands enabled. The outer height of the picture stays 302 for a 300-row map.

The tests here are the existing behaviour expressed through the new access paths, and I want them to pass unchanged in substance. `viewShowsTheMap` sampling the panel's picture against `state.document().TextureMap`. The message texts for cancelled and damaged loads. The load dialog title "load Bitmap". Refused bitmaps leaving the document equal to the snapshot. The scroll cases. Together these pin down that moving the controls into panels and hiding the document behind the map changes nothing a user can see.